The settings file, and the lock file next to it, are opened as whatever sits at their paths. A pipe in either place can hold the program up for good. A huge file is read whole at every start. Saving should also keep a settings file that is a link to a file elsewhere as a link, with the target rewritten and its permissions kept. Wanted: only regular files are read, anything far larger than the program ever writes is treated as unreadable and never overwritten, and a lock path that is not a regular file is skipped rather than waited on.

Today the IniFile constructor checks `exists()`, opens the path with a plain `QFile` and calls `readAll()`. An ordinary open of a pipe blocks, and there is no size bound. `Save` writes through `QSaveFile`. I am not sure it handles a symlinked settings file the way the new test wants, with the link intact, the target rewritten in place, its 0640 mode kept and no stray files beside it. The lock constructor hands the path straight to `QLockFile`, so a pipe there is a problem too. `CopyRegularFile` already solves the open half with a nonblocking open, `fstat` and a regular-file check. So I am moving that into a shared `OpenRegularFile` that can also report a missing file. I am adding a `SaveWholeFile` for the whole-file replacement, so the settings and the picture cache use one implementation instead of repeating it.

For reading, a missing file stays the quiet case and leaves the file empty. Any other failure to open sets `m_unreadable`, which already keeps `Save` from writing over it. To bound the size I read `MaxSettingsBytes + 1` bytes, 1 MiB plus one. If I get more than the limit, or the read reports an error, the file is unreadable. The program writes only a few kilobytes, and even every kept path at 4 KiB stays under 200 KiB, so the limit has plenty of margin. For the lock, I probe the `.lock` path first. If it exists but is not a regular file, I skip locking and let the change go ahead. `m_lock` then stays null, so the destructor and anything else that uses it still needs a look to make sure null is handled.

Tests should cover a symlinked settings file. After a write the link must remain, the target's text and mode must be right, and the target's folder must hold only that file. They should also cover a file over 2 MiB, which must read as defaults, throw `AppError` on write and stay byte-for-byte unchanged.